Two file-manager test files each carry their own copy of the changer constant, the numeric id helper and the object-creating helper. The copies differ only in the creation time they stamp. Keep one shared definition in the common test header, so the tests stop drifting apart.

Two test files each define the same three things in an anonymous namespace: kChanger as a Binary16 built from 77, id(n), and create(). Each create() takes the manager lock, calls newObj and then registerObj, and checks both results with EXPECT_EQ. The only difference is the creation time. One file passes a fixed 1000. The write test passes 1000 plus the object id's first byte, so that a reload which mixes objects up shows in the data. I'll move all three into the FilesTest header next to groupsText. They become inline there so that including the header from several test files doesn't break the one-definition rule. create() gains a createTime parameter that defaults to 1000.

The first file then just imports the names with using-declarations. The write test keeps its per-object stamping as a thin createStamped wrapper over FilesTest::create, and every call site in that file has to switch to createStamped. Otherwise those tests would quietly fall back to the fixed time and lose their check on mixed-up objects. The existing tests stay the check; no new assertions are needed.